Installing audio files to a folder today opens the destination directly and writes into it. A full disk or failed write can leave a truncated file, and an existing file is overwritten without asking. I want each file written whole or not at all, durably on disk, and the user asked before replacing an existing file.

Right now CInstallRun::Run calls CDiskFile::Open with CreateWrite on the final path. That truncates any existing file at once and leaves half-written output on failure. CDiskFile can only flush to the C library, so "written" does not mean the bytes reached the device. A full disk may show only when buffered bytes go out, so the status has to wait for that final flush. I plan a whole-file writer, CWholeFile in palm/WholeFile.h, that writes elsewhere and commits onto the path only after success and after an optional accept_ check. It probably opens the stream itself, so CDiskFile needs Adopt to take over an already-open FILE*, returning null when given null the way Open does. It also needs Sync, which flushes and then fsyncs the descriptor and sets failed_ when either step fails.

WriteEntry should take CFile so it works with whatever the wrapper exposes. Replace prompting goes in ReplaceRule: if the path exists (symlink_status, so a dangling link counts), ask, honour kReplaceAll for the rest of the run, skip on kSkip, stop on kCancel. Tests should cover a failing Sync reporting false, Adopt(nullptr) giving null, an untouched existing file after a failed write, and the replace-all flag sticking for later entries.